The assembly benchmarks time one thread and two threads as separate runs. On a shared machine a slow spell can land on one run and not the other, so the speed-up I get by dividing the two results is noisy and sometimes misleading. I want a single benchmark that measures one-thread and two-thread assembly in the same run, interleaved so that machine noise hits both sides about equally. It should report the speed-up directly, with each side's cost per element alongside, so that a regression in parallel scaling is visible and trustworthy.

Today BM_AssemblyMatrixAndForce and BM_AssemblyForceOnly take the thread count as a benchmark argument (Arg(1), Arg(2)), so the one-thread and two-thread numbers come from different time windows. Any speed-up is a ratio of two measurements that the framework takes minutes or seconds apart, and on a shared machine a burst of load in one window skews the ratio. That is the root of the noise: the comparison is between runs, not within one.

I want the pairing inside one benchmark loop. I build two ElementPartitions up front with partitionElements for 1 and 2 threads from the shared fixture, and in each iteration I run assemble once with each, timing each call myself with std::chrono::steady_clock and summing into per-side totals. To keep ordering effects (cache warmth, turbo ramp) from favouring one side, I alternate which runs first every iteration using a turn counter; (turn + side) % 2 picks the index. Index 0 is the one-thread partition and index 1 the two-thread one, matching the partitions array, so that mapping has to stay straight. I target force and system with no third target, like the matrix-and-force case, and keep DoNotOptimize on the system values so the work is not elided. It is registered with UseRealTime like the others, and I add the chrono include.

Counters: dividing by iterations times elementCount gives nanoseconds per element for each side, and speed_up is seconds[0] / seconds[1]. The framework's own iteration time now covers both sides together, so that figure alone is not meaningful; the counters are what to read. A test, if any, should check that speed_up stays positive and that the per-element costs reflect the single-side timings.